The table-driven panels can only place knobs, mode boxes, steppers, hold buttons, jacks and lamps. The filter-bank band levels need vertical faders, and some panels need latching on/off switches. Without these, the new envelope, gate, delay and similar panels cannot be laid out from tables and bound to their parameters.

Today the controls file ends with HoldButton, which reports momentary presses through a callback and binds to nothing. I need two bound widgets that follow the existing pattern, where the widget keeps a public paramId and an attachment. ToggleSwitch is a TextButton that toggles its state on click and gets a ButtonAttachment. Fader is a LinearVertical slider with no text box and gets a SliderAttachment. For the fader I use JUCE's own popup display, floating on the desktop with a 2000 ms timeout, so I don't have to write a custom bubble.

Each widget builds its attachment only when the tree holds that ID. A missing parameter then leaves an unbound control instead of failing inside the attachment. The builder needs a toggle case and the fader case. Its binds test is now every type except jack, lamp and holdButton, so both new types require the tree. The test helper boundParameter has to recognise both types. A test should check that every toggle and fader the tables place names a real parameter.